The numeric read-out paints short numbers itself rather than leaving that to QLineEdit. Nothing checks that its drawing matches QLineEdit's when the box is aligned left, right, centred, top or bottom, or for texts such as negatives, decimals and exponents. A mismatch would make a value shift or look different depending on how it was painted. I want it to look identical to a plain QLineEdit in every placement. Text that overflows the box, and text with a selection, should still be drawn exactly as QLineEdit draws it.

The test rig already has a comparison, SameAfter, that applies the same action to the read-out and to a plain QLineEdit and checks that both end up looking the same. The existing tests use it for the plain and focused looks. What is not pinned down is whether the read-out's own drawing keeps QLineEdit's geometry when the alignment changes. Vertical placement (AlignTop, AlignBottom) and right or centred text are where a hand-rolled layout is most likely to drift by a pixel from QLineEdit's layout. The number's shape matters too: a minus sign, a decimal point, a leading zero and "1E+3" all change the advance widths.

A pixel comparison on its own can pass for the wrong reason. If the read-out quietly hands a case back to QLineEdit, the two boxes match trivially and the comparison tells me nothing about the custom drawing. So the read-out exposes a count of texts it drew plainly, TextsDrawnPlainly. For every placement and sample text, the test requires that count to rise as well as the images to match. If the read-out's painting does not yet honour every alignment flag, that code probably has to change along with the test.

The opposite cases need pinning as well. A string too long for the box makes QLineEdit scroll it, and a non-numeric label such as "Disk 1: 23.4 °C" is another case the read-out should leave to QLineEdit. For both, the count must stay unchanged while the look still matches. A partial selection, set with setSelection on "42.0", is QLineEdit's to draw, so there too the look must match and the count must not move.